The block-size constant reads as a frame count, yet the code uses it in two unrelated senses: halved, it is the frames in a half block, and on its own it is the interleaved samples in a half block. In the half-block copies this reads as "a whole block of frames" when it means "half a block of stereo samples". That makes the code hard to audit and easy to break. Each use should say which quantity it means, and the processed output must stay exactly the same.

In this stream, `kHalfBlockFrames` is `BLOCK_FRAMES / 2`. `gathered_` is sized `BLOCK_FRAMES`, and `complete_half_block` shifts `float_window` by `BLOCK_FRAMES` floats and then copies `BLOCK_FRAMES` gathered floats in after them. Those copies move one half block of interleaved samples, which is half-block frames times two channels. They happen to equal `BLOCK_FRAMES` only because the audio is stereo. The same overloading runs through the block loops, the half-block readers, the cross-fade, padding and tail copies, the bench loader, the report's gain interval and the studio's excerpt alignment. I can't fix this well with local arithmetic like `kHalfBlockFrames * 2` scattered around. Instead I use two named quantities, `HALF_BLOCK_FRAMES` for frame counts and `HALF_BLOCK_SAMPLES` for interleaved sample counts, and switch every call site in one pass.

The definitions are probably `BLOCK_FRAMES / 2` and `BLOCK_FRAMES`, so nothing numeric should move. I'd pin that down next to them with static_asserts, and tie the samples to frames times the channel count. `averaged_` stays sized `BLOCK_FRAMES`, and the `2*BLOCK_FRAMES` window comments in `ProcessorState` still need a look for whether they mean samples. The cross-fade's weight `i / HALF_BLOCK_SAMPLES` must keep the same denominator. Tests should confirm output is byte-identical for int16 and float runs, and the cross-fade test now sizes its buffers from the sample count.